The test fixture for the chart caches is named SolarSystemPlacesTest, but it no longer covers only SolarSystemPlaces. It also holds tests for ChartCaches kept between repaints and for kept asteroid candidates. When one of those fails, the report names the wrong thing, and anyone reading the suite is misled about what the fixture is for. Give the fixture, and every test on it, a name that covers all the chart caches it exercises. Test behaviour stays the same; only the reported names change, so failures point at the right area.

The fixture derives from ChartTest and carries a SetUp plus helpers such as ExpectFreshPlaces. Four TEST_F cases sit on it. Two are about SolarSystemPlaces: each body is computed once per instant, and places are computed afresh when the instant, site or frame changes. The other two go further. RepaintsWithKeptCachesDrawWhatAFreshRepaintDraws works on a ChartCaches object across several Julian days. KeptAsteroidsDrawWhatAFreshPassDraws writes a synthetic asteroid file and checks that kept candidates draw what a fresh pass draws. The fixture's name only fits the first two, which is why it reads wrong.

I could split the file into two fixtures, one for solar system places and one for the caches as a whole. But all four tests share the same SetUp and helpers, and ChartCaches probably contains the SolarSystemPlaces cache anyway. A single fixture named after the umbrella type, ChartCachesTest, fits better and keeps the helpers in one place. It is a pure rename: the class declaration and the first argument of each TEST_F. Test names and bodies stay as they are. The fixture sits in an anonymous namespace inside zib::test, so the rename probably can't clash with other files. Still, I should grep for SolarSystemPlacesTest in case a gtest filter in a build script or CI config names it.

No new test is needed. What matters is that the suite still compiles and that all four cases run under the new fixture name. The counts, such as the nine computations per instant, have to hold exactly as before.